When a run starts while another program holds the SQLite database locked, the user is stuck. The progress window does not say why nothing is happening, and pressing Cancel does nothing until the lock timeout (10 s, or whatever the alias sets) runs out. Even then the user may get an error box for something they chose to stop. While the wait lasts, the progress window should say that another program is writing to the database. Cancel should end the wait at once, with no error box and no report. The window should then be free again for a new run.

Today a run opens its connection and, if the file is exclusively locked, SQLite's wait for the lock runs to the alias's lock timeout. The user's cancel flag is only checked between steps, so it cannot cut that wait short. The progress window shows nothing specific, and when the timeout ends the run the failure is reported as a locked-database error rather than a cancel. The open path is part of the problem too: the wait starts while the connection is being opened and probed, before any report query runs. So open needs to take the run's control, and a failed open on a cancelled run must give the Cancelled error kind.

On the data side, I am giving SQLite a busy handler that checks the control every 20 ms and calls its waiting callback every 200 ms. It stops as soon as cancel is set or the lock timeout has passed. A failure then maps to cancelled whenever the control says so. I prefer this to a plain busy timeout plus polling from the UI, because a busy timeout cannot be interrupted. The handler has to be installed right after the connection opens so that the probe is covered. The window then has to turn the waiting callback into the progress label text. It also has to treat a Cancelled error as silent, with no error box and no report.

This test in the window suite pins the user-visible result. It replaces the recording UI's progress with the real one, takes BEGIN EXCLUSIVE on the source, and starts the run. It polls for the "runProgress" dialog and waits until its label contains "another program is writing". Then it clicks the dialog's button and measures the time until the run returns; under 2000 ms is well short of the 10 s timeout. It also checks that no errors were recorded, no reports were produced, and running() is false afterwards. The new includes are only QDialog and QElapsedTimer.